Saving a map (auto format, TIFF, or text) or saving all LCF reference pictures under a file name that contains a NUL character does not behave like the other save actions. Those other actions already refuse such a name and say so. These four save paths should refuse the same way, so that no file with a mangled name is written silently. Tests should cover them too.

Today Body::saveData, saveDataAsTiff, saveDataAsText and saveAllImages go straight into building file names and writing, with no check on the name. Other save paths in the project probably already refuse names with a NUL through nameRefused; the test table has rows for "spectra" and similar expecting the nulLine message. I'll put the same early `if (nameRefused(fname)) return;` guard at the top of each of these four functions. I'm guarding each entry point rather than only saveData, because saveDataAsTiff and saveDataAsText take a name and an ext and can be reached without going through saveData. Whether saveData calls them internally still needs a look. If it does, the message might be logged twice. The test then has to pin down exactly one expected line.

In the test I'll add rows for "map", "map tiff", "map text" and "all". Each expects a refusal and the nulLine message with the escaped name, including the extension where one is given. The dispatch in savesThatDoNothingSaySo will route "map" to the tiff, text or default save by keyword, passing ext 0, and route "all" to saveAllImages.